When a message is processed, the log records raised for it should name the thread that handles that message. Today, records about attachment files, including the extra copy made when the subject declares a charset that an undeclared text part lacks, always report thread 1, whatever thread is actually working on the message. That makes it hard to match log entries to the message and worker that produced them when several messages are processed at once. Every record for a message should carry that message's thread id.

Right now CAttachment::GetThreadId is an inline stub that always returns 1. The record for the second output in CreateSecondOutput goes further and passes a hard-coded 1 straight to LogMessage for MSG_ATTACHMENT_CREATED. So the records about the made part file and about its charset copy both say thread 1, even when the message data was built with a different thread id.

The thread belongs to the message, not the attachment, and the attachment already holds m_pMimeLetter. So I want GetThreadId to ask the owning CMimeLetter2 for its thread and fall back to 1 when there is no message. That covers detached attachments, and it is why the function moves out of the header. I will then use GetThreadId in CreateSecondOutput in place of the literal. I prefer this to caching a thread id on each attachment: SetMimeLetterPtr can change the owner, and a cached copy could go stale. Other call sites that log with a fixed 1 probably need the same fix, so I still need to search for them.

For the test, I will build a CMimeLetterData with thread id 7 and a capturing log, and set the koi8-r EncodingViews registry value so that a koi8-r subject gives the undeclared text part a second copy. The test asserts that every captured record has first equal to 7, and that exactly two MSG_ATTACHMENT_CREATED records appear, one for the part file and one for its copy. Counting the records makes sure the copy path really runs, so the check on its thread id actually means something.